The name-change test scenario is meant to catch a modified file being visited only after the renamed hard link h2 has been seen during the directory walk. Right now the modified file sits directly in W/B, so the intended walk order is not guaranteed. The test should reliably exercise that ordering.

NamenAufbauen builds W/B/a, W/A/a, W/B/f (300 'f' characters) and W/B/h1 with a hard link W/B/h2. NamenAendern then replaces that file and renames a fresh W/neu2 over W/B/h2. The point of the scenario is that the replaced file comes up in the walk after h2. As a plain file in W/B named "f", though, it probably sorts or is visited before "h1"/"h2", so the case I care about, h2 first and the changed file second, is probably never hit.

I'm moving the file into a subdirectory, W/B/z/f, and changing the Ersetzen call to match. A subdirectory named z is probably entered after the sibling entries h1 and h2, whether the walker orders by name or handles files before descending. That seems more robust than renaming the file to something like "i", which depends on exact sort rules. I still need to check that baum.Datei creates the intermediate directory z. A comment should record why the file lives there. The test should show that the change is detected even when the changed file is visited after h2.